When another program changes the level file and the maker keeps their own picture, or reopens kept unsaved work, the editor can show the picture as saved after undo or redo reaches the old save point. It should stay unsaved until the next save, so work is not lost.

Today the unsaved state comes from comparing savedAt with stepsDone. markEditSaved sets savedAt to the current step count, and editUnsaved reports true whenever the two differ. Undo or redo back to savedAt clears the flag again. That works when every difference has a step of its own. It fails when the picture differs from the file with no step behind it, for example after the file changed under the editor or after a recovery copy was reopened. Moving through the history can then land on savedAt and wrongly report the picture as clean.

Setting savedAt to -1 fixes this, because stepsDone can never equal it, and the next markEditSaved restores normal tracking. A separate boolean would also work, but it would need clearing in every place that saves. The file-watching code calls markEditUnsaved when it keeps the picture, when the changed file cannot be read, and after reopening a recovery copy. The test should paint, mark the picture unsaved, then undo and redo and check that it stays unsaved. It should then save, mark unsaved, paint again, undo, and check that it is still unsaved.